When a file cannot be played, the player window shows only the bare file name and program name, the same title as a good film. The user cannot tell from the window title whether the file is not media at all, is damaged, cannot be opened, or needs a codec that is missing. The title should say why playback failed, for example "Cannot play: not a media file - notes.avi" or "Cannot play: the file is damaged - cut.avi". It should do this in both English and Polish. A file that plays keeps its plain title.

Today RenderFile returns a TRenderResult that carries a Status (rsFailure or rsUnsupported), two flags for missing video or audio, and a free-text Message. The Message is whatever GStreamer reported, or one of our own sentences, such as those about folders, unreadable files or timeouts. Nothing there sorts a failure into a kind the interface could turn into a translated title. Raw GStreamer text is not something I want to match on, and it is English-only anyway. So I give the result a Problem field with a small set of kinds: rpNone, rpCannotOpen, rpUnsupported, rpNotMedia and rpDamaged. The frame can then expose that kind as RenderProblem.

The bus error handler already sorts errors once. It sets MissingPluginError for GST_CORE_ERROR_MISSING_PLUGIN and GST_STREAM_ERROR_CODEC_NOT_FOUND. I add a matching check for GST_STREAM_ERROR_TYPE_NOT_FOUND and GST_STREAM_ERROR_WRONG_TYPE, which is how typefind says the bytes are not a known container. It matters which error it is tied to. MissingPluginError is ORed across all errors, but Error records only the first message. I tie NotMediaError to that same first error, so the flag always describes the message we keep. SetRendering clears it along with the others. RenderFile then reads it under the lock, next to MissingPluginError and Error.

The early exits are easy. I set rpCannotOpen at the top of RenderFile, so the folder check and the unreadable-file check pick it up without touching each return. Once the file is known to be readable I reset it to rpNone. A URI conversion failure is rpCannotOpen again. A missing playbin is rpUnsupported, since the framework itself lacks something.

The state-change failure, whether GST_STATE_CHANGE_FAILURE or a timeout, is where the real sorting happens. A missing plugin or codec wins and gives rpUnsupported. Next comes the typefind flag. An empty file is a special case. With zero bytes typefind may not raise TYPE_NOT_FOUND at all, so I also check FileSize(fileName).value_or(0) == 0. An empty file counts as not media and not damaged, and value_or(0) treats a file that cannot be measured as empty. Anything else that fails while the type is recognised is reported as damaged. That is the truncated-download case: the container header parses but the body does not. The later branch, where the pipeline reaches a state but has no video or audio stream, maps to rpUnsupported when plugins are missing and to rpNotMedia otherwise.

On the player side the title now has to change after rendering. The window name is built by an UpdateTitle path, so the hard-coded PlayerTitle constant goes away here; the name with its version probably comes from a shared place now. OnStateChanged calls UpdateTitle with the frame's FileName whenever RenderProblem is not rpNone. The wording and the Polish translations live in the title code and the language files, and I still need to check that the "Cannot play: ..." strings exist in both languages. The existing window-tree test looked for the exact quoted title, so it must now match only the suffix.

The test should build four cases: a real AVI, a text file named .avi, an empty .avi, and the first third of a real AVI with sound. It runs them under English and then Polski. For each one it waits for the exact window title and also checks the name xdotool reports, so the window manager sees the same text. That pins down the sorting into not-media versus damaged, the empty-file rule, and the translation.